Several places in the zip front end work out new-file permissions themselves. Each one calls umask twice, reading the mask by setting it to zero and then putting it back, and each pulls in <sys/stat.h>. The self-extractor conversion, span-part commits and the shared output-file commit all repeat this. The same code also wraps the common little-endian readers and writers in its own short-named aliases. I want the POSIX detail out of this portable code and both kinds of duplication gone. Behaviour must stay the same: converted SFX programs get 0777 less the umask, and other new files get 0666 less the umask.

Today ConvertSFX calls out.commit(programMode()). programMode is a local helper that calls umask(0), reads the old mask, restores it with a second umask call, and returns 0777 with the mask bits cleared. The shared output-file class does the same thing in commit when mode is negative, only with 0666. The span writer's commitParts has a third copy for renaming its temporary parts. All three need <sys/stat.h> for mode_t and umask. These are the only reasons that header is included in this file, in the span writer, and in the shared io header.

Apart from the duplication, the read-and-restore idiom is fragile. For a moment it sets the process-wide umask to zero. The span writer includes <thread>, so any file another thread creates in that window could get permissions nobody intended. One platform call that answers "what mode does a new file get" can deal with that once, probably by reading the mask some other way where the OS allows it. The front end then stops caring. So I am adding platform::newFileMode, with an optional base mode. ConvertSFX asks for newFileMode(0777), and the other two callers use the default, which I expect to stand for 0666, matching the comment on commit. I am not keeping programMode as a thin forwarder. A helper whose whole body is one platform call only hides where the mode comes from.

The endian wrappers have the same problem on a smaller scale. The io header defines get16, get32, put16 and put32, and each just calls pvcommon::GetLE16, GetLE32, PutLE16 or PutLE32. I am including common/LittleEndian.h explicitly and bringing those four names into zipfront::io with using-declarations, the same way the header already imports kCentralSig and the other signatures. Every call site then uses the real names. In this file that means replaceIcon's u16 and u32 lambdas, the SFX block length written at offset 6, the synthetic end record in auto mode, the central-header offset shifting in moveOffsets, and the block-size check in readSfxSettings. The Rename and WriteSpan code in the other files needs the same rename, or it will no longer build once the wrappers are gone.

There is one point to check. put16 took a uint32_t and passed it straight to PutLE16, and the SFX block size is still cast to uint32_t before it goes in. I need to confirm that PutLE16's parameter type accepts that argument without a narrowing warning or a change in truncation. If its parameter is uint16_t, the value still fits, because blockSize is bounded elsewhere in ConvertSFX, but that is worth confirming too. The readers return the same types the wrappers did, so the arithmetic in moveOffsets and readSfxSettings should be unchanged.

After all this, none of the three files should mention umask or mode_t. I also need to check that nothing else in them was getting a definition through <sys/stat.h> by accident. fileio.h or another header may supply it anyway, but I should not rely on that without looking.

Tests should fix the permission results. An SFX conversion under a known umask should produce a file whose mode is 0777 with those bits cleared. A commit with a negative mode, and span parts from commitParts, should come out as 0666 with the mask cleared. The process umask should be unchanged after each call. The byte output also needs coverage. moveOffsets should shift central-directory offsets and the end-record offset exactly as before. The auto-mode end record and the SFX settings block should round-trip through readSfxSettings. replaceIcon should still reject a buffer without the MZ and PE signatures with -10.